A desk starting on a durable store loads every history, audit and money entry into memory, even though these records only grow and are rarely read. Startup time and memory rise with the book's age. The desk should hold only what it trades from and read a client's history from the store when asked.

Today the Store interface offers only Load, which returns the whole Snapshot, growing records included, so a desk started on it keeps history, audit and entries in memory forever. I want the base class to keep that behaviour, so that in-memory and other stores need no work. LoadState therefore defaults to Load, KeepsHistory to false, and History to an empty vector. A store that keeps history returns true and answers History itself, oldest first and including the open batch, throwing StoreError when it cannot read. Making these virtual with defaults is less work than making every store implement them.

In the SQL stores, Load and LoadState each call a shared Read with a flag. They need an index on history by (client, seq) and a per-client select. The desk also has to send history queries to the store when KeepsHistory is true. That routing still needs a look. Tests should check that the desk's snapshot after a restart equals the full snapshot with the growing records cleared, and that History per client matches the filtered full history.